The preset library window lets users load, store, rename and delete presets, but it offers no way to explore new sounds from what they already have. Users want a "Random" button among the preset buttons. It should set every parameter from a preset picked at random out of the chosen folder and its subfolders, with a fresh pick for each setting. The library itself must not change. The button should be disabled when the chosen folder holds no presets, so there is nothing to mix.

The window builds its buttons from a command table. "Load", "Store", "Rename" and "Delete" sit in a row starting at the sixth button slot, each kPresetButton wide, and "Close" is placed last on the second row using the same width. UpdateButtons enables the preset buttons based on the selected preset. The mixing itself belongs outside the window, in a helper that fills a holder item from the presets under GetSelectedFolder(). LoadRandomMix then only wraps it in Attempt and passes the result to library_.LoadPreset, the same path LoadSelected uses. This way errors are reported as they are for other commands, and nothing is written back to disk.

Adding a fifth button to that row needs room. I narrow kPresetButton a little, to 76, and give Close its own kCloseButton constant so it keeps its current width. The row loop then runs over five buttons. "Random" should be enabled whenever KivPresetTree::ForEachPreset finds at least one preset anywhere under the selected folder, not only when a preset in the list is selected. An empty library therefore disables it. The helper may return nothing, so the load is skipped in that case.

The test should store three presets that differ in gain, mode and controller, seed KivRandomGenerator with 1, and click Random. With seed 1 the first draw picks A as the source of the structure. The next three draws pick B for parameter0, A for parameter1Enum and C for the controller, giving "0.2 Left 3". It should also check that the button starts disabled, that the listed presets stay A, B and C, and that B on disk is still "0.2".